The four trend charts on the Show page lose their settings between sessions. Their position, size, visibility, time span, instruments and colours, value axis and background reset on restart or project reload. They should be saved and restored with the rest of the form, and the form-storage round-trip test should cover them.

The round-trip test walks every stored form property, changes each value, closes the form, and compares the file it writes. It expects at least 600 changes. The trend charts have no part in this, because their settings do not go through the stored-property list. They get their own section, which is described through DescribeTrend and written and read by SaveSection and RestoreSection. So the test has to change those values too. Otherwise a missing or misnamed trend field would never show up in the file comparison.

For each chart, Trend(1) through Trend(4), I build a TPropList with DescribeTrend and apply ChangeAll to every entry. I add the count to changed, but only after the existing EXPECT_GE, so that threshold keeps measuring the form properties alone. Then the test's later comparison of the first and following writes covers trend data as well.

One thing to watch is the axis. AxisFrom and AxisTo are set together through SetAxis, which probably requires the end to lie above the start. The changed values ChangeAll picks need to keep that order, or the restored file could differ. Span is an enumeration with four names, so the changed value has to stay a valid index.